The CSV import preview fills in each row's category from the file, from the household's past entries or from a default, but it never says where a category came from or how much to trust it. A row whose category is only a fallback looks exactly like one matched on a dozen earlier purchases, so wrong categories slip into the database unnoticed. The preview should show, beside the category, how sure the proposal is and why. Rows the import was unsure of should stand out until the user picks their category, and the window's help should explain this.

Today the preview grid has its columns ending at "Uwagi". PokazWiersz puts the category in a plain editable cell. Backgrounds already mean things: grey for rows not imported, yellow for duplicates, red for a date or amount that did not read and for an unmapped file category. The import side now gives each TWierszImportu a certainty (Pewnosc, negative when no proposal was made), a reason (Powod) and a SprawdzKategorie flag for rows where nothing was sure enough. None of that reaches the window yet, so the user still cannot tell a confident match from a guess.

I'll render it as one short text built by a small helper. It gives the percentage, then " · sprawdź kategorię" when the row needs checking, then the reason. It returns an empty string when Pewnosc is below zero, so rows that got no proposal stay blank. The same text goes into a new last column, "Podpowiedź kategorii", and into the category cell's tooltip. Adding the column at the end keeps every existing index constant valid. I then use moveSection on the horizontal header to show it right after the category, because the reason belongs next to the thing it explains, and the logical index kPodpowiedz is what tests and code address. That means kPodpowiedz and kKolumn in the class declaration must grow as well. The greying loop runs over kKolumn, so the new cell has to be counted there too.

The orange mark goes on both the category and hint cells. It applies only when the row needs checking, is selected for import, and still holds the proposed category. An unselected row is already greyed and needs no prompt. Once the category differs from KategoriaProponowana, the user has clearly looked at it. I apply the mark before the unmapped-file-category check, so red for a real error still wins over orange for a doubt.

Clearing the mark is the subtle part. KomorkaZmieniona deliberately skips PokazWiersz when the category column is edited, probably because a category change can spread to other rows or because rebuilding the row under the editor is unwanted. So instead of redrawing, I walk all rows under a QSignalBlocker. For every flagged row whose category no longer matches the proposal, I reset the background of those two cells. Walking all rows rather than just r covers any other rows whose category changed along with the edited one. The blocker stops the background change from re-entering KomorkaZmieniona. I keep the hint text itself unchanged after an edit, since it still truthfully describes what was proposed.

The help message gains a paragraph. It says where proposals come from (past entries of the same counterparty, corrections from earlier imports, the bank's category), what the new column tells, and that orange rows need their category checked.

A test should open a real statement and check the new header's text. For rows of known kinds it should compare both the category and the hint text: a past-based match, a bank-category hint, a category taken from the file at 100%, and an unresolved refund with an empty category and "sprawdź kategorię". It should also check which rows carry the orange mark, and that choosing a category in the grid removes it.